The annotate-molecules tests only use small hand-written read tables, so nothing checks the pass against a larger, realistic input where the right answer is known ahead of time. I want a test that builds a read table with known contents: many cells and genes, several molecules per group, some UMIs carrying sequencing errors, and some unassigned reads. It should then check that per-gene read counts, the total molecule count and the UMI corrections found all agree with what was put in. Without this, regressions in counting or correction could slip through unnoticed.

Today the AnnotateMolecules tests feed annotate_molecules small hand-built tables and check exact outputs: files left after a failed pass, metadata handling, and similar cases. That covers edge behaviour well but says little about whether the counting and the UMI error correction hold up at scale. With hand-written inputs, nobody can easily reason about what the correct set of corrections should be.

I'll generate the input instead. The simulate helpers (TableSpec, simulateTables, writeValidReadTables) in SimulateTables.h probably already give me a truth object listing every read with its cell, gene and UMI, plus the corrections that were planted. I still need to confirm their exact fields and behaviour. I'll set 60 cells, 30 genes, up to 6 molecules per group, up to 8 reads per molecule, a 0.15 UMI error rate and 20 unassigned reads. I'll write a single gzipped part named run1_Sorted_Valid_Reads.csv.0.gz and run the pass with "WTA" metadata, run "run1", part "0". I considered comparing against a second reference implementation, but the planted truth is simpler and independent of the code under test.

The counting checks can be exact. Raw_Reads per gene in the stats JSON must equal the number of truth reads for that gene, skipping reads whose gene is "*". The stats dict must have exactly as many keys as there are assigned genes. total_molecules must equal the number of distinct cell,gene,UMI triples among assigned reads. I'll parse the JSON with support::json_loads, which is why PyText is included, and I need map, set and sstream for the bookkeeping.

Corrections are harder to pin exactly. An erroneous UMI variant can fail to be merged, for example when it ends up with as many reads as its parent. A random variant can also collide with another real UMI in the same cell and gene. So I'll require at least 90% agreement in both directions: found corrections that were planted, and planted corrections that were found. num_molecules_corrected must equal the number of distinct lines in the corrected output. I'll also assert that more than 50 corrections were planted, so the ratio checks aren't trivially satisfied by a tiny sample.

The test also pins the filename that writeValidReadTables produces, so a naming change there fails loudly rather than making annotate_molecules read the wrong path. The comparison assumes each corrected-output line is exactly "cell,gene,umi,correctedUmi". I should check that format against the corrected output before relying on it.